When a disk stops answering, its scan goes on by reading only what the page cache holds. If the cache cannot be looked at at all, every request is still asked page by page, and every page fails the same way. This happens with a file that a FUSE server serves in direct I/O, which cannot be mapped. A scan of a dead disk behind such a file costs one question per page for nothing. Such a request should be asked once, whatever its length, and should read as zeros counted unreadable. A save of the whole gone disk should be one question. A loop device over the same file should still be asked and answered. Separately, the device layer's count of failed reads should match exactly what the disk itself failed, whichever reader made the request.

Today `DMedia::readFromTheCache` first tries the whole request through `cachedBytes(cacheKeeper_, …)`. That goes to `platform::readCachedBytes`, which goes to `heldPages`, and `heldPages` calls `cacheTold` (a `faccessat` check) again on every call. If the whole request is not there, the function asks `heldPages` for the request to learn which pages are held, and then works out the runs. For a descriptor the system refuses to map, the look fails and the held-pages question fails. The code then probably falls back to looking page by page. Every one of those looks repeats the same failing `mmap`, and a dead 64 MiB disk read in 2048-sector batches pays for all of them.

The root cause is that nothing remembers what the system said about the keeper descriptor, and nothing tells "some pages are missing" apart from "nothing here can be looked at". I will find this out once per descriptor as a small record: the fd, whether the cache is told, and whether the fd maps at all. The last part is a one-page `mmap` probe. Only ENODEV counts as "does not map"; any other failure leaves the real question to answer for itself. `DMedia` keeps this as `keeperAsking_`. It is refreshed when its fd differs from `cacheKeeper_`, and cleared wherever the keeper is closed (`setCPath`, `setMediumUnconfirmed`), so a reopened keeper is asked afresh. In `readFromTheCache` I record errno from the failed whole-request look. Unless that errno is EAGAIN, which presumably means partly held, the whole request is returned as unheld with no page loop. A nullopt from the held-pages question also returns everything as unheld.

I could have made `heldPages` cache the answer internally by fd, but fds are reused, and a global table would outlive the descriptor. Passing the record explicitly ties it to the owner that closes the fd. The public `heldPages` and `readCachedBytes` keep their signatures and become thin wrappers. They build the record with `maps` set true, so the map itself discovers unmappability and no extra probe is made. The refusal reports EPERM when the cache is not told and ENODEV when it is told but the fd does not map, so callers can tell the two apart.

For the test path, where `rawRead_` stands in for the cache, the new `cachedBytes` overload sets errno to ENODATA before the raw look. A test reader that fails with its own errno then steers the early return. Whether the existing `FailingReads` cache reader reports EAGAIN for a partly held request still needs a look, or page-by-page tests would short-circuit.

The failed-read count is a separate thing to pin down. Every request the device failed must count exactly once, whether it came from a sweep, small batches, a carving window, a save range, a save or preview single read, or an identity check. A short read before the end counts as one. An EINVAL refusal of an O_DIRECT request that succeeds through the cache counts as none. Whether `readFully` and its callers already count this way needs checking against the test.

The tests cover three things. First, `m->failedReads()` must equal `disk.failedReads()` for each reader, plus the short-read and EINVAL cases. Second, after death, an always-failing cache is asked exactly once per batch, batches read as zeros, and a whole-disk `readCachedSectors` asks once. Third, when the FUSE tool is available, the direct-I/O file yields told and not mapped, ENODEV, and no held pages. The loop device over it maps and returns the image bytes.